The HYPS attribute texts are assembled from two separate sets of definitions. The line and node attribute builders keep a private backslash separator and a private "-1" code. The area polygon writer has its own "-1\" literal and otherwise uses the shared attribute separator. Nothing keeps these in step, so a change to one can silently make the layers disagree. I want one definition of the separator and one of the polygon/node code, used by all three attribute kinds, with byte-identical output. The whole-degree count in the DMS split should also be taken without a round trip through a double.

Today the builders for HYPS lines and nodes use a file-local SEPARATOR constant set to a backslash and a file-local AREA_AND_NODE_CODE of "-1". The area writer elsewhere keeps AREA_CODE_VALUE as "-1\", with the separator baked into the literal, and then uses ATTRIBUTE_SEPARATOR for the rest of its record. So the same character is written down in three ways across two files, and the code shared by the polygon and every node exists twice. Nothing breaks yet, but any edit to one copy splits the layers apart, and the catalogue that reads them would see mismatched records.

The fix is to take ATTRIBUTE_SEPARATOR from output/LayerFile.h here too, and to move the code into the header that already holds the HYPS_KIND_* constants, as HYPS_AREA_AND_NODE_CODE. That header then needs <string_view>. The area writer then builds its record as the code, the separator and the trimmed sheet name. I could instead keep "-1\" as one literal and export it. But that hides the separator inside a string, which is the duplication I am trying to remove, and nodes need the bare code anyway. Putting the code in the kinds header, not in LayerFile.h, keeps a HYPS-specific value with the other HYPS values.

While I am in these expressions, the degreeSign() helper has little reason to exist. It only builds a one-character string from CP1251_DEGREE. Every place it is used already has a std::string as the left operand (rightAligned, std::to_string), so appending the char directly gives the same bytes. The same holds for ATTRIBUTE_SEPARATOR in lineCoordinateValues, CREATEHYPSLATT and CREATEHYPSPATT: each chain starts from a std::string, so char operands are fine. I will check that ATTRIBUTE_SEPARATOR really is a char, or at least something std::string accepts in operator+. OUTLINE_VALUES can become a raw string of four backslashes, which is easier to count than eight escaped ones and is the same value. fixedPoint can return a braced pair of pointers.

COORDTODEGMINSEC currently takes units / perDegree, an int64, converts it to double and passes it through toInt32. That works but is odd, because the value is already an integer. I will clamp the int64 directly to the int32 maximum with std::min. The quotient should never come near that bound for a real angle, since units is capped to stay in 64 bits. The clamp only guards corrupt input. The sign is carried separately in angle.positive, so units is probably non-negative and the lower bound does not matter here, but I should confirm that before relying on it. NaN is presumably handled before units is formed, since toInt32's NaN branch no longer applies on this path.

Beyond the two other files, I should search the project for any other literal backslash or "-1" used as a HYPS attribute separator or code. The point is a single source, and one missed copy defeats it.

Tests should pin the bytes. They should cover CREATEHYPSLATT for every kind from 1 to HYPS_KIND_OUTLINE, including the polar-circle and outline values, and CREATEHYPSPATT for a sample node. They should check that the area attribute string begins with "-1", a backslash, the trimmed sheet name and another backslash. They should check that GRADMINSEC and COORDTOTXTN still put the CP1251 degree byte in place. Finally, a COORDTODEGMINSEC case with a large value should show the degrees clamped rather than overflowing, and ordinary values should give the same degrees as before.